WebSocket responses are reported as if they were HTTP/1.1 exchanges: a GET answered 101. Outputs that decide whether something is a completion judge it by method and status, so a WebSocket completion can be missed. One example is estimating tokens for unmeasured completions. We want a WebSocket response recognised as a completion by how it was carried, whatever its upgrade's method and status. Its reported byte counts should stay the socket's bytes since the previous response.

Today ExchangeOutcome carries a RelayProtocol with only Http1 and Http2. The WebSocket session fills in each outcome by hand. It marks the outcome Http1, sets method "GET" and status 101, and copies the socket byte counters into both the body and wire fields. reported_tx and reported_rx pick the wire counts for Http1 and the DATA counts otherwise. Since the outcome says Http1, anything downstream that asks "is this a completion?" sees an HTTP/1.1 GET with a 101. It has no way to tell that from a real upgrade response. The estimation path for unmeasured completions is probably where this bites.

I'll replace the enum with a Transport that has a third value, WebSocket, and rename the field to transport. The reporting helpers then branch on Http2 alone: HTTP/2 reports the DATA payloads, and both HTTP/1.1 and WebSocket report wire counts. That keeps the WebSocket figures unchanged, because the session puts the same bytes in both fields. Faking the method or status instead would break the other outputs, which still show GET and 101. The WebSocket path should also go through ExchangeTracker like the others. It needs a way to count untapped response bytes as both body and wire, and a way to set the end time from the completing event. Callers of the old name and field need updating, and the finaliser's completion rule needs a look so it reads the transport. A test should pin down that a WebSocket GET/101 on a completion path is estimated (non-zero tokens_out). An HTTP/1.1 GET/101 on the same path should get zero.